corvinel-build has no way to ask it for its usage or its version. The usage text lives in the program's main file and is printed in full after every usage error. It also drifts easily from the options the parser actually knows. I want `--help` and `--version` to work without a project file, and to print the usage or the version and exit successfully. The usage text should come from the parser's own option list so every option is described.

Today parseCommandLine recognises each option by a chain of string comparisons. A separate hand-written usage constant in the executable duplicates those names and their help, and usageError dumps that whole constant to stderr. Nothing ties the two together, so adding an option means editing both places. I'll describe each option once, in a table holding its name, value name, help text and an apply function. The parser looks options up in that table, and usageText renders it, so the help cannot miss an option. Multi-line help like that of --no-tool has to continue in the same column. ShowHelp and ShowVersion join the Command enum. Parsing stops when either is applied, which means the project-file check is skipped and trailing arguments, even ones that do not fit, are ignored. Arguments before them are still parsed, so a bad earlier option still throws UsageError. The usage error message then only points the user to --help.

The tests should pin down a few things. --help and --version alone give their commands. A later unfitting option like an unknown --format is ignored. An earlier bad one still throws. The usage text should also be checked: each option should start at the padded column, and the continuation line of --no-tool should line up under its help.